Converting a float column whose values are all whole numbers into a nullable integer column ("Int32" when the values fit, otherwise "Int64") is slow on large columns. Today the conversion goes through pandas' distinct-value and cast machinery, which walks and copies the data more than once. For ordinary NumPy float64 and float32 columns I want this to run in a single pass over the values. The results must stay exactly the same: the same dtype choice, NaN as a masked entry, the same index, name and metadata, and the column returned untouched when it cannot be converted.

Today `cast_float_to_int` begins by calling `drop_duplicates().dropna()` on the series. It then reads the dtype and the pandas module, and probably checks those distinct values with a helper like `all_whole_in` before letting pandas do the cast. That means a hashing pass to find the distinct values, a copy to drop NaN, and then a full cast, all run as Python-level pandas calls. For a plain NumPy float column the distinct values don't help at all. Asking "is every distinct present value whole and in range" has the same answer as asking "is every present value whole and in range", and one linear scan answers the second with no hashing.

So I'll add an early branch at the top of `cast_float_to_int`. It handles the case where the dtype equals NumPy float64 or float32 and leaves every other dtype (nullable Float64, extension arrays and so on) on the existing path. For each of the two float types, a templated helper reads `to_numpy()` into a typed array and scans it. The scan skips NaN and fails on a value that is non-finite, fractional, or outside [lo, hi). Int32 is tried first with bounds -2^31 and 2^31. If that fails, Int64 is tried with -2^63 and 2^63, and the upper bound is exclusive so that `static_cast` to int64 stays defined. If neither fits, the series comes back unchanged. I expect that matches what the old path does when it can't convert, but that needs a look. Values of -0.0 pass the scan and become 0. Infinity fails it.

To build the result I write the data and mask buffers myself and hand them to `pd.arrays.IntegerArray`. NaN becomes a masked slot whose data is 1, because that is what pandas' own astype leaves there, and equality tests that compare buffers would notice a difference. As a guard I assert that the array's dtype string is the one I expect. The array is wrapped in a `Series` with the original index and name and `copy=False`, then passed through `__finalize__(series, method="astype")` so attrs and flags carry over the same way a real astype would carry them.

Tests should check, against pandas' own `astype("Int32")` and `astype("Int64")`, that dtype, values, mask, index, name and attrs all match. They should cover float32 input, all-NaN and empty columns, and columns with -0.0. They also need the boundaries: -2^31 stays Int32, 2^31 moves to Int64, and 2^63, inf and 0.5 leave the column unchanged. Non-NumPy float dtypes should still go through the old route.